The settings windows for the main shell each declare their own private copies of the registry section and value names they read and write: "MainForm", "AllForm", "FormColor", "BottonColor", "TextColor", and so on. The same spelling lives in several files, including the shared main-settings helpers. If one copy drifts, for example through a typo or a rename, a window quietly writes to a key that nothing else reads. I want every section and value name to come from one place. All windows should agree on them, and the stored data should stay exactly as it is today.

Form19 keeps an anonymous namespace of QString constants: kMainForm, kAllForm, kFormColor, kBottonColor, kTextColor, kTextFontColor and kLabelColor. It uses them in Form_Unload, Command4_Click, Command8_Click and saveColours. Form25, Form26 and the mainsettings helpers each hold their own overlapping copies, with kMainForm repeated in all of them. Nothing ties these together except the matching strings. The need is a single source of truth for the key names, so the windows cannot disagree about where a colour or pointer setting lives.

I'll add a shell-level keys header that groups names by section, such as keys::MainForm::Section and keys::MainForm::FormColor, alongside MainForm0 and MainForm2. I considered putting everything into mainsettings, since that is the helper the forms already share. Settings keys are really a naming concern, though, and the player side already uses a separate keys header in the same style. Names used across the whole suite, AllForm's section and BottonColor, belong in suite::keys rather than being copied into the shell namespace. I'll refer to those by their fully qualified suite::keys name so it is clear they are shared. Whether the shell keys header pulls in the suite one, or whether Form19 needs its own include for that, still needs a check.

The main risk is changing a stored string by accident. "BottonColor" is misspelled, but existing user settings depend on that spelling, so the new constant must keep it exactly. The same applies to "TextFontColor" and "LabelColor". Form19 must keep writing its colours under MainForm. Form25 must keep using MainForm2 for its colour and reset but MainForm for its pointer on unload. Form26 writes its pointer to both MainForm0 and MainForm. These asymmetries are deliberate and must carry over unchanged. Form19's reset also keeps its false flag.

Form25, Form26 and mainsettings.cpp change alongside Form19. Mainsettings' own constants such as Form, Pointer and FormTemae need homes in the header too. The namespace alias is named keys in each file, so it must not clash with suite::keys. Because of that I always qualify the suite names fully. A test should read back each saved value through suite::GetSetting using the literal strings "MainForm", "AllForm" and "BottonColor". That confirms the section and value names written after the refactor are identical to before, including the misspelling.